Several test files repeat the same setup. Each one builds a program folder, copies the shipped main database into it and makes that copy writable. The intake fixture does this too, and two intake test files each define the same helper for reading a row column as text. When this setup changes, every copy has to be edited by hand. The setup should live in one place that the fixtures share, so the copies cannot drift apart.

Today the Intake fixture constructor builds its program folder by itself. It takes the native-separator path of the temporary directory plus a trailing separator, creates Data, copies MainDatabase.dbe from LINVARO_APP_DIR and sets owner read/write permissions on the copy. The dialog tests carry an almost identical Program struct that does the same steps and then opens storage. The shared support code already has makeProgramFolder. So I'll give it a writable variant that calls makeProgramFolder and then fixes the permissions. The Intake fixture then only needs to apply toNativeSeparators to what that variant returns. One thing to check: the rest of the constructor appends subfolder names like "Records" directly to app. That relies on the returned folder ending in a separator. The new helper's own code appends "Data/MainDatabase.dbe" straight onto the folder, which suggests it does, but I still want to confirm that in makeProgramFolder.

The dialog tests can then derive from a shared ProgramFixture, or alias it, and keep only their own extras such as resetStyles or the MessageText entries. The text(Row, column) helper moves into the fixture header as an inline function, so the two intake test files can pull it in with a using-declaration instead of each keeping a private copy. There is no behaviour to pin down with a new test. The existing intake and dialog suites passing unchanged is the check that the folder layout, the permissions and the open databases are still the same.